Editing a record's serial in an SNI file reads the whole file into memory with no size limit. A huge file could take as much memory as it holds. The edit should refuse an oversized file before reading it, say why, and leave the file untouched.

Today RewriteRecordSerial reads the file with platform::ReadRegularFile and only checks that the read was whole. A file of any size is loaded and then copied again to the temporary file, so memory grows with the file. The list, the searches and the exports read one record at a time through CSniReader, so only this edit needs a cap. I'll add kMaxSniFileInMemory, 1 GiB, in the format header. 1 GiB holds over 240,000 records of the largest layout. A small helper opens the file unbuffered and checks file.size() before allocating anything. It then calls platform::ReadAll with the limit as the ceiling, so a file that grows while being read is read no further than one byte past the limit. TooLarge and Failed become separate messages: "larger than N bytes" versus "cannot be read". The header comment should state the refusal. It should also say "a temporary file beside it" rather than naming "<path>_".

The test makes a sparse file one byte past the limit with truncate, so it takes no disk. It then checks four things. The edit fails with a message naming the path and "larger than". Under a mebibyte is read, going by rchar in /proc/self/io. The inode, size and mtime are unchanged, along with the leading records. No temporary file is left behind.